The module_probe helper breaks now that the program keeps its own folder as wide text and an elevated program registers autostart differently. Its "dir" output should stay a predictable byte form of the folder, including names outside the ANSI code page. Its "add" and "remove" commands should still exercise the Run registry value even when the tests run elevated.

Today "dir" walks g_strModuleDir as unsigned chars and prints each byte as hex. That only made sense while the folder was an ANSI string. Now it is probably wide, so I convert it to UTF-8 with WideCharToMultiByte into a zero-filled buffer of 4 * MAX_PATH bytes and print those bytes. UTF-8 is the right choice because the tests can compute the same bytes for any folder they copy into, including one that ANSI would turn into '?'. If the conversion fails, the buffer stays empty and the probe prints an empty line, which a test would see as a mismatch, not a crash. The header comment needs to say that the hex is of the UTF-8 form.

For "add" and "remove", the probe builds a CSyncController over a plain CSyncPlatform. That platform now asks the token through IsElevated, and an elevated program does not use the Run value. The tests may well run elevated, and then the probe would take the other route. So I give the probe a small platform subclass whose IsElevated always returns FALSE. That keeps SetAutostart on the Run value regardless of how the suite is started. I prefer this to making elevation a setting of the controller, since the override already exists for that purpose.

A test should pin down two things. First, "dir" from a copy in a folder with non-ANSI characters should match that folder's UTF-8 bytes. Second, "add" should print 1 and leave that wide path intact in the Run value, and "remove" should print 1 and clear the value.